When a table pane is scrolled so that its edge cuts through a text cell, such as a symbol or name, the text does not follow the rule that numeric values and titles already follow. A cut value shows only the part in view, with the cut mark on the side the edge cuts, and stays inside the pane. Texts should behave the same way: shown whole inside the pane, or cut with the mark at the cut side. This must also hold for right-to-left text such as Arabic, in both normal and mirrored layouts, so a cut text never reads as a different name.

The test ValuesCutByThePanesEdgeShowTheCutWithItsMark scrolls the pane in steps of 3 up to GetMaxOffset, in both normal and mirrored layouts. At each step it checks every shown cell of the first row against the full text from the view, and every cut title too. It skips the symbol text "S8200" outright, so texts never get checked. The rule for a text is different from the rule for a number. A number sits in a fixed spot in its column. A text has no place of its own in its cell: where it starts, and which end the edge removes first, depends on which way it reads. So the cut logic that works for values probably does not carry over to texts. I still need to look at the painting and cutting code to see whether a text spills past the pane, gets cut without a mark, or gets the mark on the wrong end when it reads right to left.

The outcome I want is the one the comment above the test states. A text in view is either whole and inside the pane, or cut. If it is cut, the part that shows has the mark at the side the pane's edge removes. Because the string keeps logical order, "that side" depends on reading direction. For a text read left to right, a cut on the left removes its start, so the mark comes first. For a text read right to left, a cut on the left removes its end, so the mark comes last in the string, and that is where it is drawn, on the left. This gives a single check: the shown text starts with the mark exactly when the cut is on the left and the text is not right to left, or the cut is on the right and it is. CellReadingFlag on the full text tells me the direction.

To test this I need a right-to-left text in the table. I set the active code page to 1256 with CActiveCodePage and add a second row, built with NewBlock, PutText on GRID_COL_SYMBOL with an Arabic name converted by TbUtf8ToCodePage, and Insert. The check then covers lines 0 and 1, and I fetch each line's CViewRow inside that loop instead of once for row 0. The "S8200" exclusion goes away. I tell text cells apart by mapping the shown column through GetColumnOrder to GRID_COL_SYMBOL.

For a whole text, the test still requires it to lie inside its column. For a text cell it must also lie inside the pane's cell rectangle, because a text that runs past the pane would be seen as uncut when it is in fact hidden. Cut cells must lie inside the pane as before. The existing rules stay: the shown text never contains '#', and the start-cut and end-cut parts must match the suffix or prefix of the whole text. Empty results and a bare mark are still skipped, as are columns whose rect is empty.

I count cut texts as well and require more than two per layout. Without that, a pane that never cuts a text at all would pass without testing anything. Going over 2 means a single lucky offset is not enough. The existing counts for start cuts, end cuts and titles stay.

Running both layouts matters. Mirroring flips which geometric side the edge is on, while the reading direction of each text stays the same. The comparison of rcCol.left against the pane's left tests the geometry directly, so the same expectation holds for both. Whatever the painting code needs to get these right is left for me to find there.